Downloads from the remote pane are fetched entirely inside the single job that walks the selection, on one connection. The walked files should instead go to the transfer queue, where its workers fetch them while the windows stay usable. The local folder should be shown, and the finished signal emitted, only once the queue has completed them.

Today RemoteCommands::download starts a DownloadJob through m_runner with a busy cursor. When the result comes back, it restores the cursor, shows result.targetFolder in the local pane and emits downloadFinished straight away. The command-line download path is moving to a walk-then-queue model, and uploads hand result.items to the queue as well. So the GUI download should pass the walked DownloadResult items to m_environment.queueTransfers together with the password, and it should defer showing the folder and emitting until the queue calls back. I capture the password in the completion lambda from request.settings. I wrap showing the folder and emitting in a finished closure that holds its own QPointer check, because self may be gone by the time the queue finishes.

When queueTransfers is not set, finished runs at once, so the old behaviour is kept. Unlike the upload path, I don't guard against an empty items list. QueueProcessor::add appears to call done immediately for an empty list, but that still needs a look. The comment should say the cursor covers only the walk. A test should check that the folder is shown and the signal emitted only after the queue reports done, and also when queueTransfers is empty.